The main window has no way to show a textual description of the current construction. Users want a description window reachable from the construction menu, next to the editor. It should stay current as the document is edited. They also want an option in the print settings to include the construction description in printouts, and that option should be saved with the other printer settings.

Today TMainForm builds its construction menu from actions such as redrawAction_, editorAction_ and axesAction_, each made through the local make helper with a label, status text and slot. The document listener set in FormCreate forwards each DocumentChange to listModel_ and then calls UpdateEditActions. Nothing else observes the document. A description window would therefore need its own way to learn about edits. I'll add a descriptionAction_ placed after the editor entry, wired to a new slot Konstruktionsbeschreibung1Click. I'll keep a nullable Beschreibung pointer on the form, matching the existing EinzelSchritt, OptionenDialog and ExportDialog members, so the window is created on first use and not up front.

In the listener I'll call Beschreibung->DocumentChanged() only when the pointer is non-null, since the window may never have been opened. I'd rather notify the window from the single existing listener than install a second listener, because SetListener appears to hold only one callback. The window's own refresh logic lives in the new descriptionwindow header and still needs to be written there. Separately, Settings gains PrintDescription, stored under [Drucker] Beschreibung with a default of false, and the options dialog gets a checkbox for it. The settings tests should pin down the new key's position after Rahmen in the saved output, its round trip when flipped, and case-insensitive reading of the key.